Every sigma proof type in the proofs code serialises and parses its JSON by hand. The field names are written once in to_json, then a second time in the from_json key list, and the index switch in from_json has to match that key list by position. In DLogEqProofPed this means two places to keep in step for ten fields, and the same pattern repeats in the other proof files. A reorder or a rename in one place silently breaks round-tripping. The field list should be declared once per type and used for both writing and reading, with the JSON output unchanged.

Right now DLogEqProofPed::to_json builds an ordered_json by assigning each field with point_to_json or scalar_to_json. DLogEqProofPedMulWitness::to_json does the same for its six points. DLogEqProofPed::from_json goes through json::parse_all and r.read_struct, passing a brace list of ten key names and a lambda that switches on the index. Index 0 through 8 map to named fields, and the default arm catches challenge_response_D2. Cases 0–3 read points and the rest read scalars. The key names, their order and their kinds are therefore spelled out twice, and nothing checks that the two copies agree. The default arm is the worst part: if someone inserts an eleventh key, the last field quietly absorbs whatever lands past index 8.

I want one table per type that holds the key name, a pointer to the member, and whether the member is a point or a scalar. Both directions should be driven from that table. The other sigma proof files follow the identical pattern: DLogProofExplicit, ConsistencyProof and DLogEqProof, plus the witnesses of the first two. So I am putting the machinery into a shared header, json_record.hpp, rather than writing a local helper here. That header provides Member<T>, a member<&T::field>(name, kind) builder, the as_point and as_scalar tags, write_record and parse_record.

I thought about a lighter fix: keep read_struct and generate the key list from a static array of names. That removes one duplication but leaves the hand-written switch and the per-field choice of read_point versus read_scalar. Those are exactly where a mismatch would hide. Putting the member pointer and the kind in the same entry removes all three sources of drift. The tables are constexpr arrays in an anonymous namespace, so they stay private to this file and cost nothing at runtime. The witness only ever gets to_json, so its table is used by write_record alone.

Output compatibility is the edge case that matters. The existing writer uses ordered_json, so key order is part of the visible output. The table order has to match today's order exactly: cm1, cm2, cm3, token, r1, r2, challenge, challenge_response_D, challenge_response_D1, challenge_response_D2, and chalRspDg through challengecm3 for the witness. The struct name "DLogEqProofPed" must still reach parse_record so error messages keep naming the type. I also need parse_record to preserve whatever read_struct enforced about missing, duplicate or unknown keys, and the trailing-input check parse_all performs. I should confirm that in json_record.hpp rather than assume it.

In this file, curve/encoding.hpp was presumably included for point_to_json and scalar_to_json. Once those calls move behind write_record it is no longer needed here, and json_record.hpp takes its place. In the sibling files I need to check which curve headers each one still needs for its proving code. Some of them, for instance, need scalar_mul.hpp or msm_vartime.hpp included directly because the encoding header may have been supplying those transitively.

For tests, I want a round trip for each proof type: generate a proof, call to_json, dump it, feed it to from_json, and compare every field. I also want a golden check that the key order and the point and scalar encodings are byte-identical to the current output, so the table order is pinned. On the error side, tests should cover a missing key, an extra key, a scalar where a point is expected, and trailing garbage. Each should produce a JsonError that names the struct, as before. A witness to_json snapshot would catch a field mapped to the wrong member pointer.